A preset can only hold one tolerance line today, so anyone who checks kerbs more tightly or more loosely than the rest of a survey cannot keep that in a preset. Presets should accept one general tolerance and one for each code, for example "tolerance = KERB:z=0.005". The command line and the check window should both use these per-code tolerances. Saving a preset from the window should write them back unchanged. Giving the general tolerance twice, or the same code twice in any letter case, should be named as an error with its line.

Right now lineOf rejects any key that repeats ("… is given twice"), and that includes tolerance. So a preset is limited to the general limits. The command line probably takes per-code tolerances already, since survey::namesCode exists to recognise the "CODE:…" form. I'll make tolerance the one key allowed to repeat. Each repeat must be for a different code, and codes are compared with survey::sameCode so "kerb " and "KERB" clash. The general tolerance counts as the empty code. Bad values still need their own errors: an unknown key, a missing code before the colon, and bounds where only a single limit is taken. Each of these should point at its line.

The window is the bigger gap. It has spin boxes only for the general per-component limits and no controls for codes. Adding a per-code editor is a larger job. For now, applyPreset will keep the per-code lines it reads in codeTolerances_ and pass them along in the request as request.codeTolerances. preset() will write them back after the general tolerance line, unchanged. This means a preset survives being opened and saved from the window even though the code limits can't be edited there.

The window test builds a preset with z=0.01 in general and KERB:z=0.05. Against the surveyed file, P1 is 0.011 high and fails, and P2, a kerb 0.02 low, passes. The "Outside tolerance:" line in the window's overview has to match the command-line run with --preset KERBS, and the command exits 1. After I change the general z limit to 0.015 and save, the preset's tolerance lines should read exactly "z=0.015" followed by "KERB:z=0.05".